A measurement today keeps only the black-pixel count and the area steps. Nothing records which image was measured, in which unit, with what scale line and known length, at which threshold, or when. Reviewers cannot check or redo a recorded area. Leaf-level results also need the exact pixel span that was counted. Each measurement should carry this provenance, and the session should remember the confirmed unit and the threshold of the last conversion.

Right now Measurement holds blackPixelCount and AreaSteps, and nothing else. Everything else about how the number came about lives in SessionState or is lost. The scale line, the unit and the threshold can all change after a measurement. So the values have to be copied into Measurement at the moment of measure(), not read back from the session later. I will add the image file name, the unit, the known length as read, the scale line length in pixels, the counted PixelSpan, the threshold and a QDateTime. The span is what a later split into leaves needs in order to walk the same pixels again.

The threshold is the tricky field. The session only knows it if it tracks it. So SessionState gets a unit and a convertedThreshold, with -1 meaning none. convert() sets it. setWorkingPicture and clearPicture reset it to -1, because a freshly drawn or cleared picture was not converted. measuredAt stays invalid until the first measurement, so "no provenance yet" is detectable. A test should measure after convert(40) and expect threshold 40. After a reload it should expect -1. It should also check that the unit and known length reflect the values at measure time.